LeadingDouble mishandles decimals whose exponent is too far out even for a long double. A value such as "1e-400" already reads as 0, but "1e-5000" or "0.000123e-4990" is rejected as if it were not a number. These are only too close to zero, so each should read as zero, and "-1e-5000" should give a negative zero. Values that are too large, such as "1e5000", "-1e5000" or "123456e4990", must still be rejected. This keeps tiny values behaving the same whether or not a long double can reach them.

Today LeadingDouble reads the digits into a long double with std::from_chars. It returns nullopt when from_chars reports any error, or when the value's magnitude is above the largest double. Otherwise it casts down to double, so underflow at double precision turns into zero. That is why "1e-400" gives 0. When the value is past even the long double range, from_chars reports result_out_of_range and gives no usable value. The current code treats that like any parse failure and returns nullopt, whichever way the value overflowed. From that error alone I cannot tell a tiny value from a huge one.

So I need a small scan of the text from first to the end pointer that from_chars returns. It works out the power of ten of the first significant digit. Integer digits after the first significant one raise it. Leading zeros after the point lower it. The exponent, with its sign, is then added. Only the sign of the result matters. A power of at least zero means the value was too large, so the function returns nullopt. A negative power means it was too small, so the function returns zero, taking the sign from a leading '-' on text. Exponents and digit runs can be arbitrarily long, so I hold both the running power and the parsed exponent at a bound of 1e12. That keeps the sum far from overflow without changing its sign. I could read only the exponent's sign, but that fails when the mantissa shifts the scale by more than the exponent, so the mantissa must be counted too. Going back to strtold with ERANGE would probably bring in locale sensitivity, which from_chars avoids.

Every other error keeps the existing path and still returns nullopt, as do finite values above the double maximum. Tests should cover "1e-5000" as 0, "-1e-5000" as 0 with std::signbit true, "0.000123e-4990" as 0, and "1e5000", "-1e5000" and "123456e4990" as nullopt. The existing "1e-400" check stays as it is.